The loopback server test for delayed replies currently depends on the client's wall-clock timeout: it sends a request with a 300 ms deadline and expects CURLE_OPERATION_TIMEDOUT. That ties the test to a timing value and to curl's timeout reporting, which can make it slow or flaky on loaded machines. The test should still show that a client abandoning a delayed reply hears nothing before hanging up, that the server recorded the request, and that one slow exchange does not hold up another. It should do this without relying on a fixed client timeout.

Right now the test first calls perform with a ClientRequest whose timeout is 300, checks that the result code is CURLE_OPERATION_TIMEDOUT, and waits for the server to have one request. Only then does it build the slow and fast Transfers on a multi handle and pump them. The first step blocks on a real deadline, and the thing it asserts on is curl's own timeout code, not the server's behaviour. What matters is that the server holds the reply, so the client has nothing before it goes away, and that the request was received.

I'll make the abandoned client a third Transfer on the same multi handle and drive it with the existing pump lambda. I pump until server->requestCount() reaches 1 or nothing is running. Then I assert the count is 1, that slow_done is still false, and that abandoned.response.header_lines is empty, so no header reached the client. After that I remove the handle from the multi, which is the hang-up. The test no longer has a fixed deadline, and this reuses the pumping machinery already there. Keeping the separate blocking perform with a smaller timeout would keep the timing dependence. The name changes to say the reply outlasts the client instead of timing it out.

The later section still waits for requestCount() to reach 2 for the slow request. That stays right because the abandoned request counts as the first. Removing the abandoned handle must not stall the server or keep stop() waiting. The ten-minute delay already catches that, since a stop that waits would fail the run.